When a folder opens, the picture list still reads the headers of its first pictures on the GUI thread, one file at a time, while it fills. On a slow disk or share this can stall the window. Those first sizes, and any read failures, should be found off the GUI thread along with the folder listing.

Today ListPictureFolder only gathers file names on the lister's worker. When FillPictureList adds each file, TPicturList::Add calls ReadPictureSize on the GUI thread for the items below HeadersReadUpTo, and FillPictureList catches TPictureError to skip files it cannot read. I want the listing to carry those sizes with it. So next to the listing code I add a routine that walks listing.Files and reads the headers into listing.Sizes. It stops after a given number of readable pictures. A file that fails gets an empty QSize, which keeps Sizes in step with Files and lets the form count it as skipped. It also honours the same stop callback the listing uses, so a newer folder can cut it short.

The count is of readable pictures, not of entries, because the list needs that many real headers. Elsewhere the lister needs a setting for this count, the form has to use the sizes it is given, and TBild needs a LoadPicture that takes a known size. A test should show that the stop callback ends reading early, and that unreadable files in between are marked with an empty size.